Kramo only works when it runs from a folder it can write to. It reads and writes its settings file beside the program binary, keeps the sellers' data and documents there, and looks for its window description inside the data folder. Installed system-wide, for example in a bin folder, it cannot save anything and does not find its window file. An installed program should keep settings, log, data and documents in the user's own folders, with the bazaar folder changeable and remembered. It should find its window description among the installed shared files. A build folder should keep today's layout.

Today `KramoSettings` holds a single `programDirectory_`. Everything comes from it. `FilePath()` is that folder plus the file name. The data folder is that folder plus "data/", and the documents folder is derived from it too. The user interface builds its windows from `DataDirectory()` plus "kramo.glade". One folder therefore answers every question: where the program is, where settings go, where the glade file lives and where sellers' files go. For an installed program those answers differ.

I keep the decision in a separate folders object that the settings hold in place of the string. Its tests can then feed it a fake environment and the user-dirs text without touching the real home. The build-folder case keeps the program folder for settings, and the log name stays relative. The installed case uses XDG config and state, falling back to ~/.config and ~/.local/state. It treats relative or empty variables as unset and derives the default bazaar folder from the Documents entry plus "Kramo/". The old string constructor stays and delegates with "own folder" true, so existing callers and tests keep their behaviour. `SetBazaarDirectory` does nothing beside the program or for an empty folder, and it adds a missing trailing slash.

The settings file gains a folders element with a bazaar attribute. It is read only when the path is absolute, because a relative one would depend on the working folder. It is written only for an installed program. Saving must first create the settings folder. Opening the text store must create the whole bazaar folder before the data folder. The dialogs switch to `GladeFile()`. Tests should pin down the four environment cases and an installed tree whose glade file is found and whose data lands under the default bazaar folder.